Several places in the codebase each hand-roll the same low-level file work: exclusive creation that never follows a link, write loops that retry on EINTR, fsync and close. The copies have drifted in small ways, which makes them hard to review and easy to get subtly wrong. The key-pair writer is one of them. It should rely on one common way of doing this, with the same outcomes as today: an existing file or link counts as "exists", and a partial file is never left behind.

Today `write_new_file` opens the path itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It maps EEXIST or ELOOP to `exists` and anything else to `failed`. It then runs fchmod so the mode holds regardless of umask, loops over write, treating EINTR as a retry and a zero or negative return as failure, then runs fsync and close. On any failure it unlinks the file. The vault-key code and the installer stager carry their own versions of this, and the SSH config reader has its own read loop. I am pulling all of these into the shared local-file helpers so the retry and error handling exists once. That lets me drop <fcntl.h> here, and the fd becomes an owned handle instead of a raw int.

I keep the function's contract exactly. `exists` versus `failed` still depends on errno after the exclusive create fails, so I need to confirm that the helper leaves the open's errno untouched when it returns an empty handle. The chain of fchmod, full write and fsync short-circuits in the same order as before. A failing close still marks the result failed, and the unlink-on-failure path stays. I should also check how the shared write helper treats a zero-byte write, because the old loop counted that as failure rather than spinning. Tests should cover four cases: an existing regular file gives `exists`, a symlink at the path gives `exists` without touching the target, a successful write has the exact requested mode and contents, and a failed write leaves no file behind.